The stray-stitch clean recolours a lone stitch with whichever colour most of its neighbours have, even when that colour looks nothing like it, so shapes drift into the wrong colour. A stray should instead take the neighbours' colour closest to its own. Also, when dithering is chosen, the clean must not run: it would wipe out the deliberately scattered stitches.

In the 3×3 case, the centre P has 3 R, 3 G and 2 B around it and takes R, the one nearest P. The left G is then stray among four Rs and one B, and today it becomes R by head count. That is the wrong choice visually. Among the colours around it, B is the one nearest G, so it should take B. Once it does, the bottom-left corner R has two Bs beside it and goes to B as well. I want stray stitches to take the nearest of their neighbours' colours, probably with nearness now outweighing count. Repeated passes must still run until nothing is stray. The "passes go on until nothing is stray" case needs to expect R R G / B R G / B B B, and its comment should explain the chain.

Dithering scatters stitches on purpose, and the clean would treat them as strays and undo them. So when TakeRefinedCensus gets both dither and clean, it should skip the clean rather than run it after the dither. The dither test can set options.clean and check that the stitches equal those of the dither-only census. The pattern menu now offers dither next to the clean, which is probably why this combination matters.